Re-imports are recognised only by the file: its name, date and size. When the same bank statement comes again in another file, such as a fresh download or a ZIP instead of a single document, nothing notices. Its bookings can then enter the pool twice. Already imported statements should be recognised for an area and month, whichever file brought them.

Today `ImportSpeicher` keeps track of files only. `importiertAm` and `dateiEintragen` work on rows of `ImportierteDateien`, keyed by file name, modification time and size, plus month and year. The statement inside the file plays no part, so a renamed or repackaged file counts as new. Importlauf now collects statement identifiers while reading CAMT (`m_auszugKennungen`). I want a per-statement record keyed by area ID, the statement text (account, number and date as one string), month and year. The check is a COUNT above zero. Recording checks first and inserts only when the statement is missing, so a repeated import leaves one row and does not fail.

I prefer this to a unique constraint with an insert-or-ignore, because it mirrors how the existing speicher code handles things. A table `ImportierteAuszuege` has to exist, so the schema and its upgrade path still need a look. The pool step should probably check and record the statements in the same transaction as the bookings. A test should pin down that a recorded statement is found and that another area or month is not. It should also check that recording twice keeps a single row.